The test where the printer stops answering mid-Get relies on a fixed 50 ms sleep and hopes the late reply reaches the port before the next Get opens it. That is timing-dependent and flaky on slow machines. The test should instead confirm that the bytes are actually waiting at the port, and it should also cover a stray byte arriving after them.

Right now the test waits until `replies` reaches 7, expects exactly 7, and then sleeps 50 ms. The sleep is meant to give the printer's two-byte reply time to land on the pseudo-terminal before `btnGetSettingsFromPrinterClick` opens the port again. Nothing checks that this happened. Under load the bytes may arrive late, and then the test is no longer exercising stale input sitting in the buffer. I want the test to cover one more realistic case too: an unsolicited byte following the late reply. So I send 0x55 with `sendUnsolicited` and then wait until the port reports at least 3 queued bytes.

For the waiting, another test file has a FIONREAD-polling helper, `WaitPtyInput`, with a 3-second limit. I'd rather not copy it, so I'll move it into the shared `settings_test` namespace. That file then drops its local copy and its fcntl/ioctl/unistd includes and imports the shared one with a using declaration. Here I call `settings_test::WaitPtyInput(printer_.serialPath(), 3)` inside EXPECT_TRUE, so a timeout fails the test clearly instead of passing silently.